File names and paths shown in the app, such as the header title, its tooltip and the recent-session entries, are dropped into the UI as raw text. A name with right-to-left characters or direction marks can reorder the text around it and garble labels. Every displayed name should stay visually self-contained.

Right now HeaderBar::refresh puts the source file's name into title_ and its full path into the tooltip, passing each unchanged through QString::fromStdString. Under the Unicode bidi algorithm, a file name is user data. If it holds Arabic or Hebrew, or stray embedding and override marks, it can spill into the text next to it. The worst case is a sentence that embeds the name, but even a bare label or tooltip can show the wrong order. I want one shared helper, displayedName, that wraps a name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Sprinkling marks at each call site would drift out of sync. The kAppName fallback is our own string, so it stays unwrapped.

I am wrapping the displayed string only. The stored path and workspace_.source() keep their real values, so file operations are untouched. The same treatment has to reach every other place that shows a name: the recovery card, the export panel folder, the start screen resume row and its accessible name, the update dialog, the handoff sentence, the export result card, and the recent-sessions menu. menuLabel probably needs it as well. Tests should expect the isolates around names in labels and tooltips.